The gauge test harness can only simulate single clicks. Gauges that respond to dragging, such as knobs or sliders that track the left button while it is held, cannot be exercised at all: nothing delivers a press followed by a series of movement points to the rectangle that was pressed. Some gauges also read the background's reported height and need it set to a chosen value under test. Tests, and the script language (a `drag x0 y0 x1 y1 [steps]` command), need both. Bad step counts should be rejected with clear errors.

Today `Gauge::click` does everything in one body. It returns an empty result unless a mouse list is registered, hit-tests the point against `rt_->mouse_list`, then calls the rectangle's callback. A drag needs different rules. The press is hit-tested like a click, but later points go to the captured rectangle wherever they land, including off the gauge or at negative coordinates. A fresh hit test on each point would send them to the wrong rectangle or drop them. So I split the delivery half into a private `deliver(rect, x, y, flags)`. `click` keeps only the registration check and the hit test, and `drag` calls `deliver` directly with the captured rectangle and `MOUSE_LEFTDRAG`.

`drag` presses with `MOUSE_LEFTSINGLE` through `click`. It stops early if nothing was hit or the rectangle lacks the `MOUSE_LEFTDRAG` bit. Otherwise it sends `steps` points evenly spaced to the end, and the last one is exactly (x1, y1). I interpolate in doubles from a 64-bit difference and round with `llround`, so extreme ints cannot overflow and rounding never goes past either end. I bound `steps` to 1..`most_drag_steps` (1000) and throw `GaugeError` outside that range. That keeps runaway loops out, and the script parser can report "bad drag steps". The result records the press and how many drag points were delivered, so a test can tell "press missed" apart from "rectangle ignores drags".

Separately, `set_root_height` overrides the root bitmap's reported image height. It throws if the background isn't installed. Tests should pin down that the point sequence ends exactly at (x1, y1), that nothing follows a missed press or a non-drag rectangle, that off-gauge points still reach the captured rectangle, and the step-count errors in the script parser.